The glyph scroll bar misbehaves when its range gets close to the full 32-bit span. The mirrored shown value, the normalised value, setting a position from a normalised value, and dragging the thumb can all wrap around or lose precision, so the ends of the range cannot be reached reliably. The mouse wheel also moves one step for every wheel event whatever its delta. A smooth-scrolling wheel sending small deltas races ahead, and a large delta moves only once. Ranges up to INT32_MIN..INT32_MAX should work exactly, and wheel movement should follow notches of 120.

Most of the scroll bar's arithmetic is done in `int32_t` or `float`. `GetDisplayPosition` and the `SetDisplayPosition` pair compute `Max + Min - Position` in 32 bits. `GetControllerValueS` divides `Position - Min` by `Max - Min`, and `Max - Min` overflows once the range spans more than `INT32_MAX`, as `Position - Min` does once the position lies that far above `Min`. `PositionOfS` scales `Max - Min` as a float, adds 0.5 and casts back. With a span of about 2^32 the float cannot hold the value exactly, and the clamp upper bound of `Span` plus one, cast to `int32_t`, is itself out of range. The drag in `MouseMove` already uses `int64_t` for `Range`. However, it multiplies that range by a raw pixel offset that can be huge when the mouse runs far off the track, so the product can still overflow 64 bits.

My plan is to do this math in 64 bits or double with one clamp at the end, and not to patch each formula on its own. Mirroring becomes a single private helper that computes in `int64_t` and clamps to `Min..max(Min, Max)`. The clamp matters because a shown value passed in from outside might have no mirror inside the range. Normalised-to-position and position-to-normalised conversions go through shared range helpers that work in double. The multi-range control needs the same behaviour, so those helpers should not belong only to this class. The pixel offset in the drag gets limited before the multiplication, so a mouse at `INT32_MAX` cannot overflow. Widening the existing float formulas alone would still leave 0.5 of a 2^31 span rounding wrongly, so I prefer double throughout.

The wheel is a separate flaw. `MouseWheel` ignores the size of `Delta` and steps once per event. I will add a small accumulator that turns deltas into steps at 120 per step. It keeps the remainder between events and drops it when the direction turns back. Without that reset, a half notch one way followed by a half notch back would cancel out, and the user's reversal would feel lost. The header comment on `MouseWheel` needs rewording to match. `Reverse` still flips the sign of the resulting steps.

Edge cases for the tests: S values outside 0..1 (2.0 and -1.0) must land on the ends, and `GetControllerValueS` must read back the clamped value. S = 0.5 on 0..`INT32_MAX` must round half up to 1073741824. Reverse mirroring over `INT32_MIN..INT32_MAX` must map `INT32_MIN` to `INT32_MAX` and map -5 to 4. A drag from the rail start to `INT32_MAX` and back to `INT32_MIN` must reach both ends exactly. I set `Max` before `Min` in the tests so the range is never briefly empty or inverted.

For the wheel: eight deltas of 15 make one step, 240 makes two, and 60 followed by -60 does nothing. A further -60 then completes a notch downwards, and with `Reverse` set a positive notch lowers the position. I will also add a matching wide-range test for the multi-range control, covering its dot position at S = 0, 0.5 and 1 and a drag far past the end.

One more thing has to move with this. The key constants the captioned bar's `EditKeyDown` compares against are now spelled `vk::Return`, `vk::Tab`, `vk::Escape`, `vk::Up` and `vk::Down` in place of the older `vkUp`-style names. The implementation and the existing typing/escape test both need updating to those names, or the test will no longer compile.